Two windows built from the same module share hot-spot rows, because rows are keyed only by module. When one such window is closed, the rows of its sibling are removed as well. A window can also react to hover or clicks over regions that belong to the other window. Each window should keep and release only its own rows.

Today a HotSpot records only Module, the id of the owning module. RemoveWindowHotSpots(ModuleId) therefore drops every row with that id. The mouse-move scan (which also checks Parent) and currentRow also match on Module and on no window. When two windows of one module exist at once, for example an old board that is still closing while a new one is built, they collide. I want each row to also remember the window whose build made it. A plain pointer is enough for that, since it is only compared and never dereferenced. buildObject can set it to the form. Keying rows by module id plus something else would not identify a window, and splitting the row list per window would touch every caller of HotSpotRow.

Some rows may still be made without any window, perhaps through AddHotspotRegion; that needs a look. I treat a null window as belonging to every window of the module, and I put that rule in one helper, RowOfWindow. Removal with a window given clears that window's rows and the window-less rows of the module. Removal without a window keeps the old behaviour of clearing every row of the module. The callers that have to change are releaseHotSpots, Form_MouseMove, currentRow and isPromotionsTab. A test should build two windows of one module, close one, and check that the other still has its rows and still gets hover and clicks.